Message lookup scans the whole catalog for every printed line. That is fine at human speed, but a long event-log read prints thousands of lines, and each one pays for a full scan. Lookup should be fast without changing which text a given id returns.

Right now messageCatalogText walks the table of CtMessageRow entries and returns the text of the first row whose id matches, or null when none does. The comment justifies the linear scan: the catalog has no order and output runs at human speed. That second reason fails for event-log reads, where each of thousands of lines does a full pass. I would rather build an index ordered by id and search that than sort the catalog itself. The table is grouped by owning area, with MSG_END_ROW (0xFFFFFFFF) acting as the terminator, so reordering it would break that grouping and the sentinel convention.

The contract still says "first row whose id is ID," so if duplicate ids exist the index has to break ties by original position, either with a stable sort or by keeping the row index as a secondary key. The sentinel row must stay out of the index, and a missing id must still return null. I'm including MessageIds.h here, probably for the shared id constants the index code relies on. I'll also update the comment to describe the new lookup. A test should check the text for every id against a linear scan, including a duplicated id, an absent id, and MSG_END_ROW itself.